When printing the sub-classification descriptions fails, the window silently swallows whatever went wrong. Printing still must never stop the window, but each failure should be recorded under a readable label so that problems can later be found and diagnosed instead of vanishing.

Right now For_CatSub::Bt_Imprime_Click wraps PreparaListado and ImprimeDataGrid in a try with an empty catch (...). Any exception is dropped with no trace, so a broken listing or printer failure is invisible. Other spots in the project are moving to a shared skip-and-log helper. Relaciones uses Omision::Intenta for ErrorBD, and VentanaCatalogo's print button uses Omision::IntentaTodo. This handler should follow the same convention rather than keep its own ad hoc swallow.

I include core/db/Omision.h and pass the same body as a lambda to Omision::IntentaTodo, labelled "Impresión de las descripciones". I pick IntentaTodo over Intenta because the old catch took everything, not just database errors, and printing still must never stop the window. The cleanup after it (unsetCursor, resetting listado_ and modeloUsu_->Recargado) stays outside, so it still runs after a failure. A test should check that a throwing PreparaListado or ImprimeDataGrid leaves the window usable, with the cursor and listing reset and the failure logged.